The searchable copy of a table keeps a full four-byte number for every field of every row, including fields like sex, colour or date that have only a handful of values. On big tables this uses far more memory than needed. The copy should keep each field in a compact form that fits how many distinct values it has. Sorting and matching must behave exactly as they do now, including for a field whose values never repeat.

Right now `readValues` pushes every field's value id into a single `ofRows` vector of `quint32`, sized ids.size() × `fieldCount`. A colour field with three values therefore costs as much per row as a unique name does. I plan to build one vector per field while reading, then hand each to a per-field holder. That holder sorts and dedups the field's own values. With at most 0x100 of them it stores a one-byte code per row, with at most 0x10000 a two-byte code stored as low and high bytes, and otherwise it keeps the plain `quint32` vector. `at(row)` maps a code back through the sorted own values. The reserve from max(rowid) now goes to each field's vector, and `distinct` still reserves rows × fieldCount. Per-field vectors are easier than de-interleaving the flat array afterwards. They also keep each field's width independent, so a unique name doesn't force the colour field wide. Callers that indexed `ofRows` with `fieldCount` probably need to switch to `fields[i].at(row)`.

The existing test in `tablesSortAsSqliteDoes` uses 25000 generated rows. That stays under 0x10000 distinct names, so the four-byte path would never run. I'm raising it to 70000 so that the name field needs more than two bytes per row, while colour stays at one byte. The sort-order checks, plus the "red" count across both fields (now 5 + 35000), should pin down that the narrow and wide paths decode identically.